The benchmark programs print each ratio next to its goal ("goal: at most 1.5"), but nothing says whether the goal was met. If a run is skipped, nothing says that either: the line just never appears. Anyone reading the output, or a script running these benchmarks, has to compare numbers by hand. Each benchmark should finish with a clear overall verdict on its goals.

Today main's `ratio` lambda in this benchmark reads the run and base times from `RatioReporter`. It prints `t / b` only when both are positive, with the goal used only as text in the format string. When a time is zero the line silently disappears. Nothing compares the ratio to the goal, and the program returns 0 regardless. The other benchmark mains repeat the same pattern. So I want one shared helper, a `Goals` object in bench/Goals.h. Its `ratio(name, time, base, goal)` returns an optional ratio, records the name and whether the result is at most the goal, and records a missing measurement when a time is not positive. Then `printVerdict()` at the end summarizes.

I keep the existing printf formats and call `printVerdict` after `benchmark::Shutdown()`, so the per-line output stays as it is. For non-ratio goals, such as the transmit-updates report, an `atMost(name, value, goal)` form records the same kind of entry. I don't change exit codes here; `main` still returns 0. A test should pin down that a ratio exactly at the goal passes, one above it fails, and a zero or negative time counts as missing rather than passing.